The console commands header pulls in the demo's session and window types, so the console layer depends on the demo even though the demo itself is built from the console's commands. The console should dispatch the demo without knowing its types. The program should supply the demo, in builds with or without the window.

Right now commands.h includes demo_session.h and declares RunDemo(Words, const demo::DemoWindow&). RunConsole takes a DemoWindow, which defaults to empty, so it can call RunDemo itself when the demo's entry in the command table has a nullptr run. The layering is backwards. The demo reuses the console's pieces (args, station options, poll), yet the console's header names demo types. I want the console to take the demo as an opaque callable over Words. A plain function pointer like the table's can't hold the window, so I'll use a std::function<int(Words)> called ProgramCommand. RunConsole then just calls demo(words) in place of RunDemo.

RunDemo moves into tc101::demo and gets its own demo_command.h. main builds the callable. With the window, it captures a DemoWindow lambda. Without the window, it passes an empty window. The parameter loses its default, so the fallback RunConsole(2, words) for help has to pass demo too. Since the callable is called inside the existing try block, a UsageError thrown by the demo should still exit with 2, and a test should check that. Another test should check that "demo" reaches the supplied callable with the words after its name.